Our screen tests can only check a session whose output appears on $DISPLAY. When they run under a nested compositor, that compositor shows its output in a window on another X server. The tests then read the wrong pixels and send keys and pointer input to the wrong place. We need a way to name the X server where the output is actually shown, so these tests can run on such setups too. Tests also need to read a window's own contents and to tell whether a compositing manager is running.

Right now XWatch opens two connections to $DISPLAY: m_conn for events and m_query for queries. screen() reads the root image on m_query with get_image and m_root. Under a nested compositor, the client windows live on the inner server, but what the user sees is painted in a window on the outer one. So reading the inner root gives the wrong picture. I'll add a third connection, m_screen, opened only when SYREL_TEST_SCREEN_DISPLAY is set, and remember its root in m_screenRoot. Without that variable, m_screenRoot stays m_root and behaviour is unchanged. If the variable is set but the connect fails, I'll drop m_conn so that ok() turns false. That is better than quietly reading the wrong server. The destructor has to disconnect m_screen as well.

I'll factor the get_image decoding into a helper that takes the connection and the drawable. Then contents(window) can reuse it on m_query over the window's size. composited() checks who owns the _NET_WM_CM_S0 selection. The decoding accepts only depth 24 at 4 bytes per pixel, and XWayland probably gives that too. Input needs the same redirection: the test's xdotool wrapper should point DISPLAY at the outer server for mouse and key commands only. A test should pin down that screen() reads the outer root when the variable is set, and that it falls back cleanly when the variable is unset.